Completing an entry can leave the store, the data file and the history file out of step. A failed save still leaves the line deleted or hidden in memory, waiting for a later save. The history append happens as its own step before the data file is written. Completing should work all-or-nothing. Either the data file and the history both take the change, or nothing changes in the store or either file. A successful completion should also be undoable.

Today CompleteEntry finds the traced line. If its kind digit is "1" and SAVEHIS is on, it first appends the line to the history file with AppendToHistory. Then it removes the line from the schedule, or for other kinds replaces it with MarkLineHidden(line) and sets hiddenBlinkOn. Only after that does it call SaveSchedule. When that save fails, the store already holds the change and the file does not. When the save fails after a history append, the line sits in the history but is still in the data file.

I'll describe the change as a StoreEdit, Remove or Replace, and hand it to CommitEdit. For a deletion I pass the line as the history payload when SAVEHIS is set, so it reaches the history in the same step as it leaves the data file. This follows the pattern the editor, postpone and past-entry paths are moving to, and beats keeping a separate append-then-save sequence. Before a removal I call HistorySettingUnknown and refuse early. Hiding never touches the history, so it doesn't need that check. Only after a successful commit do I set hiddenBlinkOn, record the edit in state.undo as ChangeKind::Complete, and set done and index. Any commit warning goes into result.warning.

Tests should fill the store, save it, then make saving fail, both for a deletion with SAVEHIS on and for a hide. They should check that the store, the data file and the history are all unchanged, and that hiddenBlinkOn stays false. The existing test that expected a failed save to keep the change in the store has to be rewritten around the new guarantee.